When a listing prints the heading of a block other than block 0, it always puts a space and then the subroutine's name after the kind. If that name comes back empty, the heading picks up a stray space: it ends in a blank, or has one space too many before "parameters" on construction blocks. Headings should read the same whether or not a name is present, with no dangling or doubled spaces. Named blocks and quoted text operands should print exactly as they do now.

BlockHeading builds the line from Format("block %d  ", b) and KindName(kind). For b > 0 it then adds " " plus NameOf(names, TypeSubroutine, header[HeaderName]) unconditionally. If NameOf yields an empty string, which probably happens when a block has no recorded name, the line ends in a lone space. For a construction, "  parameters %d" follows, so that gap becomes three spaces. If KindName returns something empty, the result is wrong in a different way. The file already has Append, which skips an empty part and adds a separator only when the line does not already end in a space. That is exactly the rule I want, so I use it for the name instead of writing another conditional. Append now sits below Show, so I move it up among the small helpers at the top of the file. BlockHeading comes later and can still see it. While I am there, I pull the quoting of text operands into a small Quoted helper. Its output is the same as the current "\"" + … + "\"" expression.

A named block keeps its single space before the name, and a construction still gets "  parameters" appended directly. A test should check that a named block heading is unchanged. It should also check that a block whose name is empty produces no trailing space and no extra space before "parameters". Text operands should still appear in double quotes.